Printer commands sent as device or control records reach the spool with their control bytes (ESC, SI, DC2 and so on) turned into spaces, so printers never receive the commands. Only CR and LF, which would break the record's line, should become spaces. At the same time, a run of receipts writes hundreds of megabytes of short records, so the spool should be written in large blocks. That must not reorder or lose records, even when a spool is reopened without being closed or a single record is larger than a block.

Today every record goes through one path. WriteRecord copies the tag into Spool().record and maps each byte of the text through kPrintable, which turns control bytes into spaces. WriteScratch then appends CR LF and calls fwrite_unlocked once per record. Device and control records share that mapping, which is why printer commands arrive blank. Sending one short fwrite per record also costs a great deal on a run that produces megabytes of output.

I will keep kPrintable for text and justification records. Device and control records get a second table that maps only '\r' and '\n' to spaces and passes every other byte, 0x7F and 0xFF included. For output, records are formatted straight into a pending buffer on SpoolState, sized to kSpoolBuffer, and sent to the file a block at a time. Before a record is formatted, the code reserves the most room it can take. If that room is not free, the pending bytes are flushed first. A record longer than the whole buffer grows the buffer instead of being cut. With no file open, the record is dropped and the spool is marked failed, as it is now.

The risky edges are these. Pending bytes must reach the file they were written for when another spool is opened without closing the first; opening probably needs an explicit flush, and I still need to check that path. A record several megabytes long must come out whole. Numbers must fit their reserved room, including INT_MIN, which prints as "-2147483648 ". The tests should pin each of these: control bytes pass unchanged while CR and LF become spaces; a reopened spool holds only its own records; and 30000 records plus one 3 MB record arrive complete and in order, including the new page header after the page fills.